The design toolbar can only hold the buttons from its layout table. Screens now need a speaker (voice) button of their own placed after the table's buttons. It should match their height and icon size, follow zoom, keep its tooltip, and be reachable with Tab. Adding it must not disturb the table buttons' positions, count, caption fitting or click signals.

Today DesignToolBar treats every action as a table button. setZoom, fitCaptions, buttonAt and buttonCount all walk actions(). So any widget added afterwards would be resized to the table's button width and given its font. It would also be counted as a position and taken into caption fitting. On top of that, eventFilter swallows every ToolTip. I want to record how many buttons the table produced in the constructor, keep a list of the trailing buttons, and have those paths look only at the first m_tableButtons actions. buttonCount returns the stored number. I prefer this to tagging actions because the table buttons always come first, so a prefix of actions() is enough.

The trailing button is square, with a side equal to the table buttons' current height. If the table is empty it falls back to m_buttonSize, because buttonAt(1) would return null. setZoom refreshes its icon size and square size. The ToolTip block exempts trailing buttons. Tests should check that the speaker button gets a tooltip, is square at the table's height across zoom, and comes last in Tab order. They should also check that buttonCount and buttonAt are unchanged.